The question bank's rows of texts cannot tell anyone whether they have changed. Because of that, anything derived from a row, such as the day numbers read from the "last asked" dates, has to be worked out again from the texts every time a quiz selection is made. We want each row to give a cheap way of asking "may this row have changed since I last looked?". Reading alone must never count as a change. Any change must always count, whatever route it takes. Another row or a copy must never look the same as this row.

The bank wants to keep the day numbers of the dates in Laatst[c] beside the texts. That saves a second quiz selection from parsing every date again. The cached numbers are only trustworthy if both Laatst[c] and Antwoord[c] are known to be unchanged, and TekstRij has nothing today that reports this. I plan to give TekstRij a stand() value that the bank stores next to its numbers and compares later. A stand of 0 can then mean "never valid". A per-bank generation counter would not work. Callers such as tests write straight through bank.Laatst[c][q] or replace whole rows, and they never call categorieGewijzigd, so the row itself has to notice.

Every way of getting mutable access has to move the stand: non-const operator[], dereferencing a non-const iterator, push_back, pop_back, erase, clear, swap, assignment from a copy, and being moved from. A non-const reference may be written later, so I count the hand-out itself as a change rather than the write. Const access must leave the stand alone. That is why the bank reads through std::as_const where it only wants to look. Probably the simplest way is to mark the row dirty on mutable access and draw a fresh number from a process-wide counter the next time stand() is asked for. Then a copy or a moved-to row never shares a stand with its source, because a shared stand would let a copied bank trust numbers belonging to rows that no longer match.

The test should pin down one case for each operation. A row that is only read through a const reference or const iterators keeps the same stand. Each mutating operation, including having its contents moved out, gives a different one. The moved-to row differs from the old stand too. Afterwards another row and a fresh copy must both differ from this row. The bank-side test then checks that a second selection sees date, answer, pattern and row-size changes.